When the updated tassi soglia saved in the archive can't be read, the program quietly goes back to the built-in series and never tells the user. The user should get a warning at start-up, next to the existing archive-preparation warnings. It should say what failed, which built-in series is in use, and that re-running «Aggiorna tassi soglia…» fixes it.

Today the only start-up warning tied to the archive folder is the text that PreparaArchivio returns when it can't prepare the folder. A broken updated threshold series goes unnoticed, even though AvvisoSoglie (from SoglieInUso.h) already reports that the saved series couldn't be used. I want one place in the start-up code that collects every warning once the archive folder is chosen, so the caller shows a list and doesn't have to query each source itself. That place is AvvisiAvvio, which returns a QStringList that is empty when everything is fine.

I append PreparaArchivio's message first and then the threshold warning, each only when it is non-empty. The threshold text wraps AvvisoSoglie's reason and names the built-in series with TestoUltimaDataSoglie lowercased. The caller that currently shows PreparaArchivio's result probably needs to switch to the new function, and the header needs the declaration. A test should cover four cases: an empty list when both sources are clean, one entry per failure, both entries in that order, and the built-in series text appearing in the message.